Every request wrapper repeats the same hand-written failure lambda: ignore the status code and reply, then call the finish callback with false, an empty value for each payload slot, and the message. This is noisy, easy to get subtly wrong per callback shape, and should be written once and reused everywhere.

Right now each OVBaseReq request, like requestSmsCode and requestGifts here, passes OVReqCall::post or postLogged a failure handler taking (int, const QJsonObject &, const QString &message). It calls finishRequest(false, {}, message). The same pattern shows up with different arity elsewhere. FinishBlock takes just (false, message), the version check pads three empties, the channel request pads two, and some spell the empty value as std::nullopt. Only the middle payload slots vary. The flag is always false and the message is always last.

So I want one generic helper on OVReqCall, failureOf(finishRequest). It deduces the callback's parameter list and value-initialises every slot between the leading bool and the trailing message. A per-signature overload would just move the duplication somewhere else. Value-initialising an optional gives nullopt, so the current behaviour holds. A test should pin down that for a one-, two- and four-slot callback the failure path delivers false, default values and the exact message. Call sites that use a non-default failure value still need a check.